When a window is larger than the primary screen's available area, centring it pushes its top-left corner off-screen, which hides the title bar and its buttons. Large windows should still be centred where they fit, but must stay reachable from their top-left.

Right now centreOnScreen moves the window so the centre of its rect sits on the centre of the primary screen's availableGeometry. That works when the window fits. When it is wider or taller than the available area, though, the computed origin goes left of or above the area. Then the title bar, and with it the close and move buttons, ends up off-screen, and the user can't easily grab or dismiss the window.

My fix is to keep computing the centred point and clamp each coordinate independently to at least the area's left and top. That way an oversized window hangs from the top-left corner, and a window that fits is placed exactly as before. I won't clamp the bottom-right, because pinning the top-left is what keeps the controls reachable. Each axis is handled on its own, so a window that is only too wide stays centred vertically. The clamp also respects a non-zero origin, such as a taskbar on the left or a top panel. A test should check that a small window is still centred, and that a window larger than the area in either dimension gets an x or y equal to the area's edge.